The fixed-length text helper lives in the caller-data layer, but it is a general utility. Other parts of the project, such as the MSN entries, reject-message entries and settings text, need it too. It should sit in the shared base layer, and the call test support helpers should keep building directory entries through it from there.

This shared test header builds `callerdata::CallerEntry` values for the call tests. It includes `callerdata/fixedtext.h` and fills `Number` and `Name` with `callerdata::setFixedText`. The helper only writes a string_view into a fixed character array. Tying it to callerdata makes every user depend on that layer for something that belongs in the base layer. Once the helper moves to `base/fixedtext.h` under the `base` namespace, the include and the two calls here switch over. Setting `Service` and the zeroed `e {}` start stay the same. I am not leaving a forwarding alias in callerdata. One name is clearer than two.

Every other caller changes with it: `CallerDirectory::AssignFromCall`, the directory and call-builder tests, the end-to-end and GUI tests, and the conversion benchmark. Any remaining `callerdata::setFixedText` will fail to compile, so the build finds what I miss. The behaviour under test does not change. The existing tests of record layout and of truncation and padding through the helper should pass once they call it by its new name.